A theme can hold any number of k and v alternatives across its rules. The rule count is capped, but the alternatives are not, and they stay in memory for the theme's whole life. Such themes should be cut off and reported as too large. Renderers also need one consistent way to scale symbol sizes, dy, repeat gaps and circle radii by display scale and zoom.

Today the reader refuses rules only through roomFor(theme.rules.size(), kMaxThemeRules). A rule whose k and v lists are thousands of entries long still passes that check, and its lists are interned for good. So I count alternatives per rule as the '|' separators in k and v plus 2, and keep a running total. Once the total exceeds kMaxThemeAlternatives, the rule is skipped and TooMany is reported. I cap the total rather than each rule, because a per-rule cap times 20,000 rules would still allow a large theme. Real themes have about 3,000 alternatives, so 100,000 leaves plenty of room. The test should build 40 rules of 4,002 alternatives each. It should expect TooMany and exactly kMaxThemeAlternatives / 4002 rules kept.

For scaling, textSize already covers fonts. I am adding lengthScale, which is the display scale, multiplied by zoomGrowth only when the scale is All. I am also adding circleRadius, which is the radius times the display scale, multiplied by zoomGrowth only when scaleRadius is set. The tests should check both cases at zoom 14. Separately, the matcher should answer elements with more than kMaxCachedTags tags without caching them, and a test should confirm the cache size stays unchanged.